Compound kanji numerals that end in 四 or 九 and are followed by a counter get the wrong reading. For example, 十四年 comes out as じゅうよんねん instead of じゅうよねん, and 二十九日 ends in きゅう instead of く. Such dates and times should read the units digit the way the plain-digit form does, so the readings stay consistent.

In numeral_reading, when any character of the numeral is positional (from kPositional), the whole numeral goes to kanji_numeral_reading. The result is then checked with fits or fail. That path reads a trailing 四 as よん and a trailing 九 as きゅう. Before counters such as 年, 時, 次, 月 and 日, those digits take the short forms よ and く. The digit-notation path probably handles this already, but the positional path ignores `following`.

I'll adjust the reading right after kanji_numeral_reading, keyed on chars.back() and the start of `following`. I use replace_end, so only a trailing よん or きゅう changes and anything that doesn't end that way is left alone. For 四 the counters are 年, ねん, 時 and 次. For 九 they are 時, 月 and 日. Keeping the adjustment at this call site avoids changing the general kanji reader for other callers. Tests should cover 十四年 → じゅうよねん and 二十九日 → にじゅうくにち. They should also check that 十四日 and 十九年 keep よん and きゅう.